Loading an uncompressed TGA from a write-protected location currently halts the game with a fatal error telling the artist to check the file out of source control and re-run. Read-only installs must still load such frames. The picture should just be read as it is, without being resaved.

Right now LoadAndProcessFrame checks whether the bit depth is known, whether the file is outside an archive, and whether SourceNeedsToBeResaved reports an uncompressed source. When all three hold, it then checks CFile::IsWritable(path, 0). If the file is not writable, it builds a message about source safe and calls FatalError. That check made sense in a development workflow. In a read-only install it simply kills the game over a file that is perfectly readable. I'll fold the writability test into the condition itself. A source that can't be written then skips the conversion-and-Save block and falls through to the normal read, which is the same path an archive member already takes.

I'll also pass fileFlags to IsWritable instead of 0. That matches the flags already given to IsFileInAnArchive and Save, so the probe looks at the same place the write would go. The result of Save still isn't checked; I'll leave that alone. A test should load an uncompressed TGA marked read-only and confirm that the frame loads and the file is untouched. It should also confirm that a writable uncompressed TGA still gets converted and resaved.